The paragraph checker's fuzz target only confirms that scanning a fuzzed paragraph does not crash, that every problem and section points inside the file, and that an edge to a missing paragraph comes with an error. It never checks that the checker's idea of where each command starts and ends matches what the narrator actually reads when it plays the paragraph. If the two disagree, the workbench reports problems at wrong positions and the fuzzer stays silent. The fuzzer should also play the paragraph in a story of the same shape and fail whenever the command extents differ.

Today the fuzz target derives a StoryLimits from three shape bytes, scans the remaining bytes as a paragraph, and checks that problem positions are in range and that sections start inside the text. The checker and the narrator each have their own parser for the same script language, and nothing ties them together. A drift between them, such as a command read one byte longer by the player, would go unnoticed. The checker's commands already carry from, to and letter, and the narrator exposes a RunObserver with commandRead. So comparing the two is a matter of running the narrator on the same bytes.

To run it I need a story of the fuzzed shape. I will build it in memory: an adventure file with a FileHeader for the paragraph count, a start pointer of 1, and one ParagraphEntry per paragraph named by its number. Paragraph 1 holds the fuzzed text and the others are empty. There is a cast file with one CharacterRecord per character, holding two values with values[1] set to the character's number, and a parameters file of names "p". Using MemoryFile and MemoryParagraphs avoids touching disk. When the paragraph count is below 1 there is nothing to play. When the character count is unknown, the checker cannot know where a value jump leads, so the comparison has to be skipped. Both checks are needed before building anything.

Input is scripted. A ScriptedConsole gets 64 newlines for pauses followed by 64 "0\n" answers, because 0 is always a valid option. A FixedClock keeps time deterministic, and an entry limit of 20 stops loops between paragraphs from running forever. The comparison is limited to paragraph 1 on its first entry, and only until the first section the narrator decides not to show. Past that point the player skips bytes while the checker reads on through them, so their extents legitimately diverge. An observer counts paragraphEntered calls, sets a flag on the first hidden sectionDecided, and records commandRead extents while both conditions hold.

I considered comparing every command in the scan against the playthrough, but the player does not visit every command. The direction has to be from the narrator's extents to the scan. Every extent the player read must have a scanned command with the same start. Its end must match exactly, except for choices: the answer 0 picks the first option, so the narrator reads only the first field of an 's' command while the checker reads them all. For those I require the played end to be at or before the checker's end.

Running this probably exposes an offset mismatch at the end of text. When ParagraphText::readScriptByteSlowly hits the Ctrl-Z mark, it resets position_ and filled_ without moving bufferStart_, so the reported offset would fall back instead of staying at the Ctrl-Z byte. That reader needs to add position_ - 1 to bufferStart_ before the reset, so a command ending at the mark reports the same offset the checker gives. Other such spots may turn up when the fuzzer runs.

The header comment of the target should say that the paragraph is now also played and what is compared. The new check should be called at the end of LLVMFuzzerTestOneInput, after the existing range checks, so cheap failures still report first. A regression input that ends a command right at a Ctrl-Z, and one with a choice whose later fields the player never reads, would pin the two behaviours down.